Several host-object factories hand their created arrays and nodes back to callers through their own copies of the same small "hand out" helper. These copies drift apart, and this one calls AddRef on whatever it holds, even when that is null. I want one shared way to return a held COM pointer through an optional out-parameter. It should skip a null destination, tolerate a null held pointer, and leave the caller with exactly one reference.

Right now CreateHostFaceArrays and CreateHostVertexArrays create each array into a local kola::ComPtr. On failure they return early without touching the outs. On success they pass each pointer through a file-local HandOut template. HandOut skips a null `out`, writes held.Get(), then calls (*out)->AddRef() without checking for null. The same template is copied into the node-creation file. A third file instead does a Detach per out-parameter. I plan to put this behaviour on ComPtr itself as a const CopyTo that guards both the destination and the held pointer. Then this file's anonymous namespace and its helper can go, and every call site uses the one method.

Detach would avoid an AddRef/Release pair, and one other file already has a Detach-based HandOut. CopyTo is still the better fit here: it matches what HandOut already did, it keeps the locals const-usable, and the local ComPtr releases its own reference at scope exit, so the caller ends up holding one. I'll leave the Detach-based helper elsewhere alone for now. The early-return path must keep leaving outs unwritten.

Tests should check four things. Null out-pointers are skipped. Each returned object carries a single reference for the caller after return. A factory that fails partway writes nothing through any out. A creator that succeeds with a null object no longer dereferences null.